Elevation rasters larger than 4096 × 4096 cells are meant to be read reduced, averaged over about 3 × 3 cells or more, while still covering the same ground. Nothing yet confirms that a raster just past that limit is read this way. Such a load should report that it was reduced, keep the file's own size, and scale the cell size so the extent is unchanged. Turning these large grids into a terrain mesh should also avoid repeated per-cell work, because this path runs on millions of cells.

Today `MeshOfElevation` calls `DeviceToWorld` twice for every cell, even though x depends only on the column and y only on the row. It fills an index in one pass, then walks every square through `SquareTriangles` to remap corners and drop triangles that touch a NaN. Cells with data but no surviving triangle still become file vertices, and `SceneOfRecords` then relies on `dropUnusedVertices` to prune them. For a reduced 1366 × 1366 grid, all of that is wasted effort.

I will compute x once per column and y once per row. I will note whether any height is NaN. When the grid is complete, I keep every triangle and every vertex with no index table. Otherwise I keep only triangles with three data corners, and I number only the vertices that are corners of a kept triangle, in order. The mesh then already has every vertex as a corner, so `SceneOfRecords` no longer needs to drop unused vertices. Its comment and the `ElevationMesh` comment must state that requirement. Any other callers of `SceneOfRecords` probably need a look to confirm they meet it.

The test writes a 4097 × 4097 Float32 GeoTIFF that is tiled and sparse, so it stays small, with only the corner cell set to 300. It checks `reduced()`, the file size of 4097 × 4097, and a grid of 1366 × 1366. It checks that pixel width and height times 1366 equal 40 × 4097, which keeps the extent, with 40 probably being the pixel size of `kPlace`. Finally it checks that the first height is near 300/9 and the next is 0.